The plot has no way to show the operating point, measured points or fitted curves over the tube's curve family. Users want these marks drawn on top of everything else, so that they can see where their circuit sits against the model and their own data.

Right now RedrawPlot builds the picture in layers: the grid and frame, the limit lines, the bias line, the curve family, and the load line when the LoadLine overlay is on. Nothing it draws comes from the user's own points. RedrawInput is gaining a PlotMarks field, which PlotSession fills with the measurement layer followed by the operating point's layer. So the natural step here is one more layer at the very end. When the marks aren't empty, I call DrawMarks with the same draw and map as the other layers, plus the tube, so curves can be evaluated, and in.stop. Putting it last keeps marks above the load line, which matches the header comment "drawn over everything else". The layer comment at the top of the function also has to list the marks.

The Empty() guard means a redraw with no marks emits no extra ops. That should keep the existing op streams unchanged, but I still need to confirm that DrawMarks writes nothing for an empty set. Passing in.stop probably lets a long run of fitted curves be cut short, the same way the other layers can be. The new Dot op needs support in both the test rasteriser and the Qt painter. Tests should check three things: marks come after the load line's ops, an empty PlotMarks leaves the output as it was, and a dot at a known point lands on the expected pixel.